Our own C++ helpers use mixed naming. Some, such as HsnGstFill, HsnGstCodes, ReportedLongWork, Recordset::Open and Fields, start with a capital like the old VB names. Others, such as fromDate, readInto and refillTables, use lowerCamelCase. The helpers we wrote should all follow lowerCamelCase so readers can tell project code from ported form handlers, and the renames should apply in every file that calls them.

In the HSN sales report, runQueries refills HsnGstReport through HsnGstFill and reads rows through HsnGstCodes. cmdUpdate_Click wraps its transaction in shell::ReportedLongWork. All three are project helpers, yet they are capitalised, while the calls next to them (fromDate, toDate, newData, readInto, db::refillTables) are lowerCamelCase. Names that stay VB-style on purpose, like cmdUpdate_Click, Module2::DbConnection and the form class names, I leave as they are, because they mirror the form events and modules they come from. I change only the call sites here to hsnGstFill, hsnGstCodes and reportedLongWork.

This is a pure rename, so behaviour must not change. The declarations and definitions in the gst query code and the shell helpers have to be renamed too, along with every other caller. Those callers include the benchmark program and the modify-sales, profit, category and date-wise windows, which also call Recordset::Open, Fields and shell::Reported. The test is simply that everything still builds and the existing report and benchmark runs give the same results. A leftover old name will show up as a compile error, so no shim aliases are needed.